Node drawing takes its state icons as a whole ImageList object, so the drawing header and code both depend on the icon library class. Callers should be able to pass the plain list of icon images instead. Drawing must behave as before, and an empty or too-short list must be harmless.

Today TNodeDrawArgs holds a const ImageList* stateIcons. The drawing code calls image(index) on it to get an icon and width() to size it, and hasIcons() only checks whether the pointer is null. That forces the drawing source to include ImageList.h and the header to forward-declare ImageList, although drawing needs nothing more than a sequence of images. I want the field to be a const QList<QImage>*. That is why ImageList has to expose its m_images through an images() accessor. The header comment should say that these are the icon library's 10x10 icons, taken from ImageList::images(). I could keep ImageList and only drop the include, but the header would still name the type, so a plain QList is cleaner.

The list loses two things ImageList gave for free. First, image(index) returned a null image for an index outside the list. Now icon() must check index >= size() itself before calling at(). Second, width() came from the list's size. Now iconWidth() has to read it from first().width(), so it needs a guard for an empty list. This assumes all icons share one size. The test helper args() and the StateIcons test must build the pointer from list.images(), and the existing pixel checks should still pass unchanged.